When the board does not take the zeroing command, for example because it was pulled and put back during the zero measurement, the zero window brings the link up again but the offsets are then not stored: the write is refused as incomplete and the user sees a message instead of the new zero. After reconnecting, the zero measurement should still write the averaged offsets into the parameter block of the board that is now attached, with no error shown and nothing else on the board changed. Otherwise a short disconnect makes the zeroing fail.

Today the zero measurement's bring-up, `BringUp::ZeroMeasurement`, sets `readParameters = false`. It connects, reads the EEPROM and device information, pauses 1000 ms, configures and zeroes. It relies on the parameter block the program already holds. The interface comment says this directly: "The parameter memory is not read again." In the existing trace test the zero-measurement case only passes because the fixture first copies board memory into `GetParams()->Bytes()`, with the note that "it does not read them: they are there already."

That assumption breaks when the link goes down and comes back. If the zeroing write fails, the window brings the link up again. A block that has not been read since the link came up is never written, so the offsets are refused as incomplete. The board may also not be the same one. It could have been pulled and put back, or swapped for another, so reusing the old block would be wrong even if it were allowed. The right behaviour is to read the parameter memory of the board that is attached now, as step 5 of the sequence, and write the offsets over that block.

I could try to carry the old block across the reconnect, or mark it as still valid. But that would write a stale block onto a board that might differ from it, and it would weaken the rule that only a freshly read block is written. Reading is cheap and already exists as a step. The game caller follows step 5 with a 500 ms pause, as the "game, connect only" trace shows. The zero measurement does not need that wait, so I keep the read and drop its pause by setting `pauseAfterReadMs = 0`. The new trace is "EE_Read", the 0x01 write, "pause 1000", "read parameters", the configuration, then the 0x0A write. The header comments on `ZeroMeasurement` and on the platform's `BringUp` need the same update.

Other tests change with it. The trace test no longer needs the copy of board memory, because the read now fills the block. `ShowZeroMeasurement` currently gets its "cannot be configured" path from a platform whose block was never read. Once the bring-up reads the block, the default simulated board would name sensors, so that test has to give the board empty memory via `withBoard`/`setMemory`. The case it describes becomes a board whose block names no sensors.

In this fixture I need a test that simulates the pulled board: `sim.failCall(Call::Write, FT_IO_ERROR, 1)` makes one write fail. I then click OK, run to the end, and expect no messages, one close, and exactly the same outcome as the normal path. Putting the message check before the close check, with the first message's text streamed on failure, makes a regression readable instead of just "false". gtest only evaluates that stream when the expectation fails, so indexing the first message is not reached when the list is empty.

To avoid duplicating the detailed checks, I move them from `TheMeanOfWhatTheBoardSentBecomesItsZero` into a fixture helper, `ExpectTheMeanWrittenAndNothingElse`, and call it from both tests. The helper covers the following. The write index is 100, which is 2 s at 50 a second. Each sensor's offset, in the program's copy and on the board, equals the integer mean of the samples before that index. Every board byte outside the offset bytes, those at 12 or more within each sensor record after `kSensorsAt`, is unchanged from `original`. Finally, reading the parameters back gives the program's first 125 bytes. This pins down that the retried path writes the offsets of the board now attached and nothing else.